The card document still carries a notion of a "current" working side, and code reaches the edited slots and background through it instead of naming a side. This hidden state lets the editor, saving, previews and tests silently depend on whichever side happens to be selected. The document should hold the outside and the inside as equal, explicitly addressed tables, and every caller, including the side-editor benchmark, should say which side it means.

The benchmark builds its scene by picking a free slot with doc->findFreeSlot(doc->currentSide) and writing into doc->editedSlots(). It sets the stretched 12-megapixel background through editedBackground(), draws with drawCardSide using doc->currentSide, and reads the bg_converted counter from editedBackground() as well. That only works because the document starts on the outside, which is an implicit assumption. Once the document no longer tracks a current side, these calls have nothing to resolve against, so the benchmark has to name its side directly. I use SideOutside throughout, so it measures exactly the same scene as before.

I could call the per-side accessors sideSlots(SideOutside) and sideBackground(SideOutside), as the tests do. In this benchmark, though, the side is fixed, so using outsideSlots and outsideBackground directly is simpler and does not hide anything. findFreeSlot is still given a side, SideOutside, so slot allocation stays per side. The one detail to watch is that add() and draw() must both target the same side. If they did not, the objects would be placed on one side and drawn from the other, and the timing would mean nothing. The bg_converted counter has to read the same background that was drawn, so it also goes through outsideBackground. The document, file and renderer tests change in the same way elsewhere. The benchmark should still report bg_converted and should still be drawing all ten text objects.